The picture container can load and save pictures, but it has no way to show one. It cannot scale a picture to fit an area, resize or mirror it, copy it, or draw it onto a drawing context or into another picture. Drawing with opacity, grey scale, a light adjustment or rotation is also missing. So are the transparency checkerboard, trimming transparent edges and tiling. The viewer and a headless command-line renderer both need these so they produce the same output. Without them, nothing loaded can be displayed or exported as it would appear on screen.

Today the class's public surface stops at loading (the LoadPicture_* family, ending with LoadPicture_FromOrignalFormat) and saving (SaveToFile, SaveToStream). Privately it has DecodeRequest, DecodeSource, ReleaseBridge and Bridge, which hands out the imaging-library bridge and may create a temporary one. Once pixels are decoded there is nothing that turns them into output. Every caller that wants to show a picture would have to write its own blitting, scaling and alpha handling, and the viewer and the tool would drift apart.

I want one drawing entry point, Render, rather than a family of narrow draw calls. The viewer's options combine freely: a source rectangle, a destination size, opacity, blending, halftone stretching, grey scale, light adjustment and angle. Defaulted parameters keep the simple call short (destination DC, defaults for the rest), and the same call can target either a drawing context or a destHostDIB. Rotation is a different problem from axis-aligned copying, so I route a non-zero Angle to a private RenderRotated, which probably leans on the bridge. That is why the bridge needs a matching DrawWithGdiplus taking the same geometry, opacity, grey scale and light arguments. The unrotated path can stay in our own compositor, so its arithmetic is under our control and testable without the library.

Around Render I add the smaller operations. ScaleImage computes a size for a destination. ScaleMode 0 fits, 1 (the default) fits without enlarging, 2 stretches, and anything else keeps actual size. It is const and only writes the out parameters. Resize changes the picture in place, where a negative size mirrors and 0 keeps that dimension. Both Resize and CopyImageTo can draw through the imaging library via a private DrawThroughBridge that takes signed sizes, so mirroring comes for free instead of being a separate pixel loop. CopyImageTo has two overloads. One takes a container reference. The other takes a unique_ptr, which gets a new container when it is null, so callers need not allocate first.

CreateCheckerBoard fills the picture with the transparency backdrop and defaults to 12-pixel white and light grey squares. TrimImage takes a Method bitmask: 1 left, 2 top, 4 right, 8 bottom, with 0 meaning all. It can report the bounds without modifying the picture when UpdateDIB is false, and every output pointer may be null. TileImage repeats the picture over a rectangle with gaps, staggering and alternate flipping, using the same opacity, grey and light knobs as Render. A private SelectionScope class will probably select and restore a bitmap in a drawing context so early returns don't leak selections.

The edge cases I need to get right include zero source or destination sizes, which mean "whole picture". Source rectangles partly outside the picture and destinations partly off the target need clipping. Fully transparent source pixels should leave the target untouched. When drawing into a host picture, the host's alpha has to be blended as well as its colour. Opacity and grey scale must compose with premultiplied alpha.

Beyond this header, the implementation, the bridge method and the command-line tool's render command all have to land together. Tests should pin down the compositor kernel arithmetic with concrete pixels: half alpha over white, opacity, grey of pure red, transparent passthrough, and host alpha with and without opacity. They should also cover Render's choice of engine, clipping against numbered pixels so off-by-one shifts show, mirroring through negative sizes, ScaleMode results, and rotation.